Nodes taken out of a dictionary, for the undo history or a clipboard, keep pointing at option objects that belong to that dictionary, such as its variables or link parameters. When those objects go, the saved nodes point at freed memory. A copy made with Assign has the same problem, because it takes the source dictionary's options. Inserting a subtree also changes its values after it is already in the tree, so an undo step cannot treat the paste as a single event. Finally, a list with more children than the file's two-byte count can hold is cut short on save without any warning. Detached nodes should hold only options that live as long as the program. An insertion should be one clean, announceable step. Saving should never silently lose children.

Today TDicNode::Insert attaches the child, calls TreeChanged, and only then relinks the subtree's links into the file and records a request code. After that it runs UpdateOptions(true) and fires OnNodeInsert. The relinking rewrites values inside a node that is already part of the tree, so whatever listens to value changes sees edits that belong to the paste itself. Remove does the reverse. It moves the child into the slot and leaves every value pointing at options that the dictionary owns. Assign copies value option references straight from the source, which may belong to another dictionary. Those pointers are the dangling hazard once a variable or link is replaced.

My plan is a single rule: a node outside a dictionary holds only the neutral eoString options, and its texts stay untouched. UpdateOptions checks OwningFile(). With no file, it calls a new DropOptions; inside a file, it does the real work in UpdateAttachedOptions. The recursion goes through UpdateAttachedOptions rather than UpdateOptions. I do this because OwningFile is found by walking to the root, and repeating that walk for every child would be wasteful when the answer cannot change. Remove calls DropOptions(true) only when there is a slot, since otherwise the node is destroyed anyway. It then fires OnNodeDeleted with the parent and index. Assign calls UpdateOptions(false) on itself. The copied children probably go through the same path when they are copied.

For Insert, I move RelinkLinks ahead of attaching, together with AdoptParamOptions, which points call arguments at their parameters' options. That way the values change while nobody is listening. Next comes OnNodeInserting, which gets the parent and index while the node is still outside. The insertion alone then stands for the paste. The alternative is to keep relinking after attachment and have the history record those value edits as well. That would make undo fragile, so I am not taking it. RecordRequest and UpdateOptions(true) stay after attachment, because they need the node in place. On the value side, RelinkLinks keeps argument texts when the copied link has matching parameters. Without that, the rebuild could empty arguments that equal a default.

The two-byte count needs a hard limit. I add MaxChildCount and refuse an Insert when Count() is already at or above it, so a list can reach 0xFFFF children and no more. WriteTo throws EWrongStructure instead of clamping. Insert should make that branch unreachable, so the exception is a guard against a truncated file, not an expected path.

Several other pieces are needed alongside this. RepointOptions applies a mapping to every value of a subtree. CorrectTexts re-sets each constant under its current options. ForgetParamOptions gives eoString to the arguments of calls to a function whose parameters are about to be replaced. The header must also include <functional>, and the file needs the OnNodeInserting and OnNodeDeleted hooks.

Tests should cover these points:
- An Insert into a node already holding MaxChildCount children returns null.
- A removed child in a slot has eoString on every value and argument, with its texts unchanged.
- Reinserting that child restores the proper options.
- OnNodeInserting sees values already relinked to the file's links, while the parent does not yet contain the node.
- Assigning from a node in another dictionary leaves a detached target on neutral options.
- UpdateOptions on a detached node never touches the texts.